The totals histogram in the item statistics view is hard to read, especially now that the charts column gets less width than the table. The legend sits at its default place and includes an entry for the bars themselves, which wastes room and crowds the limit names. In some languages those names are long. The score axis packs in up to ten steps, so its labels run together in a narrow chart. The axes should show a few legible, round steps. The dashed limit lines should still reach the top of the plot.

Right now TotalsHistogram::show adds the bar series and a dashed line for each limit to the chart, and leaves the legend at its defaults. The legend therefore shows a marker for the bars as well as one per limit, and it takes up space that a narrow chart cannot spare. The x axis gets min(bins, 10) + 1 ticks, which is too many labels for the width now given. The y axis runs from 0 to most + 1 with a tick count derived from most, so its steps can land on odd values.

I plan to hide the bars' legend markers, since the bars explain themselves, and move the legend to the right. There the limit names are listed beside the plot and have room to grow in any language. I'll also set the legend font one point below the widget font, but never below 7. For the x axis I'll cap the steps at five and call applyNiceNumbers, so the labels fall on round scores. The y axis also gets applyNiceNumbers instead of the hand-set tick count. I considered just lowering the tick count, but that still leaves uneven label values.

applyNiceNumbers can raise the y maximum above most + 1. Each limit line must therefore end at y->max() and not at the old fixed top, or it stops short of the plot's top edge. I need to call it after the range is set and before the lines are built. The x range can widen the same way, so a test should check that the axis still covers every bin. It should also check that the bars have no visible marker, that the legend is on the right, and that each limit line reaches the y axis maximum.